The receiver's command codes and the screen layout are scattered as bare literals through the tuning, scan, key-handling and mode code: "VA", "VB", "ST", "LM", "LC", "MQ", "MD1" and so on, along with pixel positions and font sizes repeated wherever text is drawn. A typo or a changed code goes unnoticed until the radio misbehaves, and the same position or font can drift between files. Gather the receiver's vocabulary and the panel layout into one place each, so every file uses the same names and values.

The frequency and step conversions should also be callable on plain text, without a full context. That way they can be exercised and fuzzed directly rather than through shared state.

In this file, step_command starts its string from a literal "ST". tune_vfo_a and set_vfo_b pass "VA" and "VB" to vfo_command. show_frequency draws at a file-local frequency_x and frequency_y of 300 and 150, and switches fonts with set_font(cx, "Ariel", 50, 700), then back to "Ariel", 30, 700. Other files repeat the same pattern. The scan code tests replies against "LM" and "LC" and carries its own level_from_reply. The key handler spells "ARIEL" in a different case and has its own bank-letter check and "MQ". The mode table hard-codes "MD0" through "MD5" and "AU1". Nothing ties these copies together.

I want one header for the receiver's protocol vocabulary, included here as link/receiver.h. It will hold the command prefixes under receiver::command, the bank-letter test, the mode codes and the level parsing. The panel positions and fonts become named layout entries that move_to and set_font accept directly. Here that means layout::frequency, layout::large and layout::normal, and the two local position constants go away. I prefer named entries over a thin set of #defines. The mode table can then be built at compile time from the same mode codes, and clear_lower_panel can loop over a table of blank rows instead of repeating move/print pairs. The rest of this file should not change. show_frequency must still blank first with space_text(20), redraw in blue, pad short entries and restore black.

The second need is testability. frequency_to_hz, hz_to_frequency and step_offset_hz work only through Context, reading and writing argument_text, frequency_hz and step_text. So the fuzzer currently has to stuff text into a shared bench state to reach them. I'll pull out pure forms: hz_of_frequency(text), frequency_of_hz(hz) and step_offset_hz(step_view). The Context versions become one-line wrappers, so callers stay as they are. The pure step_offset_hz overload is declared as an overload taking a string_view. Its header declaration needs checking so the wrapper's call resolves to it and doesn't recurse.

On edge cases, hz_of_frequency must keep the saturation behaviour. If hz_of_text fails, a negative numeric value gives Limits::min() and anything else gives Limits::max(). Behaviour should be byte-for-byte identical. Mode codes come through .value() on an optional in a constexpr context, so a missing mode should fail to compile rather than misbehave at run time. The CW row's key text keeps its trailing-space form, now as receiver::cw_key_text, and should still map to the same code. The level parsing moves out of the scan file and has to keep the old rule: read characters 4 to 6 literally, and a minus sign among them counts as level 0.

Beyond this file, the headers for the tuning functions need the new declarations. The layout header must define the entries used, and the "ARIEL" size-10 log font needs its own entry. The fuzzer should call the pure functions on the input text directly, while still driving tune_by_offset through the bench.

For tests, I want to pin down that vfo_command with the receiver's VFO A code still yields VA0145000000 for "145". step_command should keep its zero-padding for steps under 100 and under 10. hz_of_frequency and frequency_of_hz should round-trip valid text and saturate on out-of-range values in both directions. The mode rows should carry exactly the codes they had before.